The launcher decides whether a line is a program link by decoding its text and then reading a flag that the decoder leaves behind as a side effect. It also keeps its own copy of the link marker. Link detection should ask the line directly and share the viewer's marker, so the two cannot drift apart.

Today IsLinkLine calls decoder.LineText(n, true) and then checks decoder.LineIsBlock. That is correct only because LineText happens to set that field as it runs, so the answer depends on call order and on hidden decoder state. The viewer is moving away from open, mutable public fields like this; AdapterClass, LastKey and TitleWidth are becoming accessors. kMarker is the literal "[X", which only stays right while it matches what the viewer writes. I will take kMarker from viewer::kLinkMarkerStart instead.

For the line check I will build a viewer::LineWalk over decoder.image() for line n and reject the line if walk.IsBlock() or walk.Prefix() is not LinePrefix::kProgramLink. Only then will I decode the text and pass it to ParseProgramLink. A block line is still never a link, and most lines are turned away without decoding their text. The new prefix test has to agree with what ParseProgramLink accepts, so I need to check that a line starting with the marker always reports kProgramLink. Tests should cover a block line that contains the marker, a plain line that carries a valid link, and a line whose text only looks like a link but has another prefix.